Building the history repository code with extra warnings turned on produces warnings about missing field initialisers. They come from the three places that set up libgit2 option structs: repository init, status listing and push. We want a warning-clean build so that real warnings stand out, and ideally so warnings can be treated as errors. The behaviour of opening, creating, checking status and pushing must not change.

In HistoryRepo::Open, HistoryRepo::Uncommitted and HistoryRepo::Push, the option structs are declared with libgit2's brace-initialiser macros: GIT_REPOSITORY_INIT_OPTIONS_INIT, GIT_STATUS_OPTIONS_INIT and GIT_PUSH_OPTIONS_INIT. These macros set only the leading fields, such as the version, and leave the rest unnamed. Standard C++ still zeroes the remaining members, so the code behaves correctly. But compilers with missing-field-initializer warnings flag every use. I could suppress the warning around these lines with pragmas, or spell out every field myself. Pragmas are noisy and depend on the compiler. Listing every field breaks whenever libgit2 adds a member.

libgit2 provides runtime initialisers for exactly this case: git_repository_init_options_init, git_status_options_init and git_push_options_init, each taking the matching *_VERSION constant. They fill the whole struct, including defaults, so no aggregate initialiser is left for the compiler to warn about. I will declare each struct plainly, call its init function straight away, and then set the same fields as now. Open still sets flags to GIT_REPOSITORY_INIT_MKPATH and initial_head to "main", and Uncommitted keeps the same show and flags values. The init functions return an error code, which I ignore. With a matching version constant they should not fail. I will leave a short comment explaining why the macros are avoided. A test should check that creating a repository gives a "main" head, that untracked files inside nested directories are reported as uncommitted, and that pushing still works, which confirms the defaults are unchanged.